When the catalog folder holds files that cannot be read, the archive manager only shows an error that names them, and it repeats that error on every refresh. The user has no way to get rid of the broken files from within the program. The reasons are also given as raw library text such as "Stream read error" and not in the user's language. I want the program to offer to delete the damaged catalogs. It should ask only once for each state of a file, and ask again only when the file changes. The user should also be able to ask for the deletion from the menu at any time. The reasons should be shown in words the user can read.

Today CatalogFolderService::refresh splits the entries into readable and unreadable. It builds one text out of each unreadable path and its raw error, and then showError puts it in an error message with key A078. That message is deferred through QTimer::singleShot when the owner window is not visible yet. Nothing remembers that the user has already seen the message, so every refresh shows it again for the same files. The damaged files are also never in the list, so the user cannot select them and delete them. The error text is whatever the reader's exception said. A truncated file therefore shows up as something like "Stream read error", which the archive manager test in its new form must not find.

I will keep the unreadable entries in the service as damaged(), not throw them away as a string. I will then turn the message into a yes/no question that offers deletion and defaults to No. A "told" record is probably best kept in DamagedCatalogs. It decides which damaged entries are new or changed since they were last told, so a later refresh asks only about those. The deferral logic stays as it is, but it becomes a generic whenShown that takes an action, because a question box needs the same wait for the window as the message box did. Each reason goes through localReadError with the current language. That maps known read failures to keys U002 to U004, so "ends too early" shows in German as well as English.

The deletion goes through DeleteArchive with the same ops as normal deletes. Before each file it emits aboutToDelete so that views can let go of the path. Any failures are gathered into a single error message under key A081, and a refresh follows. If the user answers No, nothing happens. The told record still holds those files, so the next refresh stays quiet unless a file has changed. A menu action named miDeleteDamaged calls offerDeletingDamaged. That function asks about every damaged file whether it was told before or not. The action is enabled only while damaged() is not empty, and TArchiveManFrame updates that in CatalogsChanged. The detail panel's own read error also moves to localReadError, so it speaks the same language.

There are some edge cases. A file that is cut shorter again has different content and should be asked about again, on its own, without the files that are unchanged. An empty list and shutDown_ both return early, so a deferred question that fires after shutdown does nothing. The A078 text changes meaning from a plain statement to a question, so the language key comment and the language files need updating. The service test that checked messages has to check questions instead.

The archive manager test should cover all of the steps in order. It creates two good catalogs, one unreadable file and one cut in half. The two readable ones are listed and handed to the explorer and search views. There is exactly one question and no messages, and the question names both bad paths with the U002 wording for the truncated one. It must contain no raw "Stream read error" and must not name the good file. The menu action is enabled. After answering No, a refresh adds no question. After the cut file is truncated further, a refresh asks about that file alone.

The test then triggers the menu with a Yes answer. The question lists the other bad file too, both files are gone, the good ones remain, two rows stay, and the action is disabled. A second test switches to German and checks that "beschädigt" and the localized reason appear in the question. It then restores English and removes the file.